Document line import from an .xlsx file has to cope with cells whose number format shows words around the number. A quantity can show as "12箱", a price as "4元", or a gain as "盈5". The quantity and price should be taken as the numbers stored in the cell. A negative number must still be refused even when its format shows it without a minus sign, as in "欠5". The goods code and the remark should be taken as the user sees them. The tests cannot write such cells today, so none of this is checked.

The line-import tests build their workbooks with a local WriteSheet that calls libxlsxwriter directly. It writes a double as a number and a non-empty QString as text, and nothing else. It has no way to attach a number format to a cell, so no test can put a number in front of the importer that displays as something other than its plain digits. I need formatted cells to pin down how quantity, price, code and remark are read.

Several test files carry near-copies of the same writer. The transfers test and the stocktaking test each have one. The partner-import test has a variant that turns strings in shortest-number form into numbers. These copies already differ slightly: the line-import copy writes text only for a QString, while the others write any non-empty toString. Adding format support to each copy would spread the drift further. I would rather have one shared header, WorkbookFiles.h, that provides WriteWorkbook, a WorkbookRow alias, a Shown(value, format) cell and TypedCells for the string-based callers. This file then drops its xlsxwriter include and its Sheet alias, and Row becomes WorkbookRow. Every WriteSheet call becomes WriteWorkbook with the same rows. Plain doubles and strings should keep being written exactly as before, so the existing cases do not move.

The new data-driven test, numbersShownInWords, writes one line under the heading and imports it by code with the price taken from the sheet. It expects the single message "数据导入成功!" and one appended line. It then checks spbh, sl, dj, bz and also je as sl times dj on that line. The cases cover these formats:
- a plain unit suffix, 0"箱";
- a conditional section, [>=10]0"箱";0"件", where the displayed suffix depends on the value;
- a currency suffix on the price;
- a three-section format with words in both the positive and negative sections;
- a code shown as "G"00 over the number 4, which must read as "G04", alongside a remark shown as "5箱".

That last case matters because it goes the other way. Text columns should follow the displayed form, since that is what the user typed and sees.

The sign is the subtle edge. With [<0]"欠"0;0, the value -5 displays as "欠5", with no minus anywhere. If the importer worked from the displayed text, it might either fail to parse the value or read it as positive. I am adding two rows to the refused-row data. One is a negative quantity in words, which must still give LineImportMsg::QuantityNegative. The other is a negative price whose format prints its own "-" through a literal, which must give PriceNegative. Both go through refusedRowUndoesTheRun, so they also confirm that the whole run is rolled back.

Whether the importer already reads the raw value for numeric columns, and the displayed text for the others, still needs a look in the sheet reader and the line import. If it does not, that code has to change too. The partner import's headcount, capital and tax-rate columns get the same treatment in their own test, including the tax-rate limit of 1000 applied to the underlying number.

Finally, the other tests that switch to the shared writer must keep passing with unchanged data. This matters most for the stocktaking and transfers imports, whose local copies had a looser rule for writing text.